The stamp command's struct holding references to its folder, items, progress bar, host and document is called "parts", which reads as if the command is built from components it owns. The comment even has to say it owns none of them. The name should make clear these are borrowed connections to the surroundings, so readers and test authors aren't misled.

Today TStampCommand takes a TStampParts by value and keeps it in parts_. The struct holds only references: IStampFolder, IStampItems, IStampProgress, the host and a TMPHexEditor document. "Parts" suggests composition and ownership, which is why the comment needs a disclaimer. I'll rename the type to TStampBindings and the member to bindings_, and let the comment describe them as the command's bindings to its surroundings. I'm renaming instead of turning them into separate constructor parameters, because the aggregate keeps the constructor stable and keeps the wiring in one place. Behaviour does not change.

Every parts_ use in the implementation has to follow: FullPath, IsStampable, StampAll, Run and DryRun. I'll reindent the wrapped ShowMessage call to match. The test fixture currently uses a bare nested brace initializer. I'll have it name TStampBindings explicitly so the type is visible at the call site. No new test is needed; the existing stamp tests compiling and passing is the check. Other users of TStampParts probably exist and still need a search.